When a measurement's acquisition row in Data.DB is missing or unreadable, for example after a damaged page, selecting it shows an empty page with no explanation. The user should instead be told once that this measurement, named by its time and date, cannot be displayed because its recording (acquisition number N of Data.DB) is missing or unreadable. Paging within it should not repeat the message. Other measurements should display as before.

Today, showing a measurement whose row in Data.DB cannot be located probably just leaves the display blank. There is no message, and M->Id[1] is left below 1, so nothing tells the practitioner why the curves are missing. I want the show path to notice that the acquisition lookup failed. It should then raise one message that starts with "La mesure de 09:01:00 du " and contains "ne peut pas être affichée : son enregistrement (acquisition n° %1 de la table Data.DB) est introuvable ou illisible", with the acquisition id filled in. The message must not repeat on every redraw. Showing the same measurement again on another page (show(dyn, 3)) stays silent. Moving to another measurement and coming back should warn again. So I need to remember the last measurement I warned about and clear that memory when a different one is shown.

The test deletes the ID_Acq row of the dynamic measurement directly through dbe::Table. It shows a healthy static measurement first and clears the dialogs, then shows the broken one. It pins the message count at each step and checks that the static measurement still loads normally (M->Id[1] == stat). It also checks that returning to the broken one raises a second message.